A fresh start of the client within the same process, such as between tests, leaves the form windows open. It also leaves windows that were released for later deletion still pending. Module state then gets reset while those windows still exist and may still read it. Every window should be gone before anything else goes back to its start.

Other modules are joining a staged reset. Their values and installed hooks return to their start, with hooks at ResetStage::Values. The forms module has forms::destroyAll but takes no part in that reset. A window that outlives the reset can run its destructor after the modules it shows were cleared. The same goes for one released with deleteLater, whose DeferredDelete event is still queued. I register a StateReset at ResetStage::Windows that calls forms::destroyAll. It then flushes the posted DeferredDelete events with QCoreApplication::sendPostedEvents, so those windows also die now and not on some later event loop turn.

This presumes the Windows stage runs before Values. That ordering lives in StateReset and still needs a look. Tearing windows down in each module's own reset would leave the order to chance. A test should open a form, delete one window with deleteLater, run the reset, and check that no instances remain and the deferred window is destroyed before the Values stage resets anything.